Today, when a drawing's section numbers are unusable, the export has no way to say so. That covers a number below 1, a number carried by two pipes, connects that loop, and a number so large that no first number fits. The user sees only a generic failure or a misleading bound. The export should name the entity and explain what is wrong. That message's text must take the entity as its only format argument.

I am adding a new string resource, IDS_SECTION_NUMBER_UNUSABLE. The export dialog will show it in two places. One is when CheckFirstNumber finds that LargestFirstNumber is below 1 and a widest record is named. The other is when BuildExportSectionList reports a misnumbered pipe. In both places MessageBoxRes receives one CString: the record's handle and key plus a description. So the resource must hold exactly one %s and no other percent sign, or the formatting would break or misread its arguments.

This test file already checks the texts that are shown through a format with a name. It loops over ids and expects one "%s" and a single '%'. The simplest guard is to add the new id to that list rather than write a separate test. The export tests elsewhere cover the drawing cases: a number below 1, a connect to itself, a connect below 0, and a number too large. What I am pinning down here is the template's shape.